The window's check on a regular expression pattern uses its own RE2 setup, separate from the search. It can therefore accept a pattern the search then fails to run, or refuse one the search would handle. The window should refuse exactly the patterns the search cannot run, and give the searcher's reason.

RegularExpressionProblem currently builds its own RE2 with UTF-8 encoding and error logging turned off. It returns the RE2 error text when the expression fails to compile. That is a second compilation path, and nothing ties it to how the search actually compiles patterns. If the searcher uses different options, or validates more than RE2 does, the two can drift apart. The user would then see a pattern accepted in the window that the search rejects. Rather than copying the searcher's options here, I'll call the checker from platform/text_regex.h, RegexProblem, which probably wraps the searcher's own compile. An empty string means the pattern is fine. A non-empty string is the reason, which I'll pass through unchanged as the optional's value.

This drops the direct re2 include from this file. I still need to check that RegexProblem writes nothing to standard error, as the old code ensured, and that any empty-reason case can't be mistaken for success. A test should show that a malformed pattern yields a non-empty reason and a valid UTF-8 pattern yields nullopt. It should also pin down that the window's check agrees with whether the search runs.